The benchmark's "steps" answer for a model file does not explain where a load's time goes. It times the whole load, then the conversion and the block read-back separately, and the pieces do not add up to the load: looking up the file, copying and charging the converted block, checking the object's values and freeing the copy are not timed at all. Each step is also reported as a mean of its calls, which a busy machine inflates. I want the load broken into parts that sum exactly to the load figure, and every step reported as its fastest pass, so the numbers can be compared.

Right now every figure but the normals' parts comes from RoundTime, which repeats a call until kShortestRound has passed, clocks each call alone and returns the mean. "steps" uses it for the whole load through LoadRound, for the converter alone through ConversionRound, and for ReadObjectFromBlock on a block prepared in advance. The normals are the only step already split into parts: NormalPartsRound accumulates the four parts over a round and keeps the parts of the round with the lowest sum. So the load and its pieces come from separate calls and separate means. Their difference holds whatever the conversion and read-back leave out, mixed with noise, and I cannot tell which is which.

I want to time the load the way LoadObjectFile runs it, inside a single pass, with a clock that takes a lap between parts. The parts are: the file looked up (its presence and its size for the budget, under a LoadScope), the conversion, the block copied and charged with the converter's block freed, the copy read back into an object, ObjectValuesInRange, and the copy freed. Since each lap starts where the previous one ended, the laps sum exactly to the pass. The normals code already does this with its own lambda, so I will turn that into a small LapClock shared by both. NormalPartsRound and RoundTime then become special cases of one LapsRound that runs passes of N laps.

For what a round reports, the mean is right for the "load" command, because the importer's side counts its imports that way and the two figures should match. That command stays a mean. For steps, the mean takes in every preemption, while the fastest pass is a floor that the machine can only raise. So LapsRound takes a Count: kMean adds the laps of every pass, and kFastest keeps the laps of the pass with the smallest sum. Because the kept laps come from one pass, they still sum to the figure reported. Across rounds, a round's laps go into best only when its sum is below bestSum, which is how the normals already worked. With steps.load and steps.partsSum serving as the bestSum, the struct has to start them at a large value for that comparison to hold. I need to check how BestOfSteps sets those fields before the first round. The separate conversion and read-back steps go away, since their laps replace them.

There are edge cases in the lapped load. An MD3 model is named by its folder, so for that format the file lookup is skipped but the budget scope is still opened. The conversion can fail or return a null block. ChargeLoad can refuse the size. A size of zero still needs a one-byte allocation. The object is checked only after a successful read-back, and the caller frees it outside the clock whether or not the pass succeeded. A load over budget counts as failed. Every lap is taken even on failure, so a pass's time always adds up.

The printed line grows. It becomes load, then its six laps, block, normals, the four normal parts, textures, text, parser, and the mesh count. Whatever parses this output probably needs updating, and the header comment has to describe the new fields and explain that the load's laps add up to it.

A test should check that the load equals the sum of its printed laps within rounding, that a format without normals, textures or X text prints zeros in those places, and that an MD3 folder still loads.